Exclusive opening of a device is guarded by a named mutex only in the HID layer, and only the HID test fake can create one. Any device opened through the shared overlapped-file layer should get that guard, and tests of that layer need the generic Windows file fake to model named mutexes as Windows does.

Today FakeWinFileApi knows only File, Event and Other handles. FakeWinHidApi adds named mutexes itself. It keeps a QMap of counts per name and a separate handle-to-name map, creates the mutex as an Other handle, and overrides closeHandle to decrement the count. I am moving the guard into OverlappedFile, which talks only to IWinFileApi. A test of that layer with the plain file fake could not create a mutex, so the bookkeeping has to live in the base fake. Keeping it in the subclass would tie OverlappedFile tests to the HID fake.

I add a Mutex kind and record the name as the handle's path, which makes the extra handle map unnecessary. The fake keeps a std::map from name to open-handle count. When the count was already above zero, creating the mutex still returns a handle and sets ALREADY_EXISTS, as Windows does; otherwise it clears the last error. In closeHandle I decrement only when the handle is an open Mutex, so an unknown or repeated close never touches the count. The name is erased when its count reaches zero. The HID fake's override and maps go away. Tests should check that a second open reports a sharing violation, that reopening succeeds after the first closes, and that no handles stay open.